When a picture's embedded colour profile cannot be used, the album is still made, but nobody is told. The picture quietly shows its stored colours. The user should be told which picture it was, once, at the end of the run, so they know why its colours may look wrong.

Right now DecodeForPage calls DecodePicture at factor 0 and DecodePictureScaled otherwise, and both return only a QImage. So a decoder has no way to say that it refused a profile. The decoders now tell what they learned about colours; the PNG side, for example, flags an iCCP chunk that libpng dropped. I want one call here that returns a DecodedPicture for either factor, so the whole-picture and scaled paths report the same way. I'll put it in a small helper, DecodeAtFactor, rather than checking the flag in each branch. When profileRefused is set, I call ReportPictureLoadProblem with a new UnusableColourProfile problem. The image is still used as before: it is moved out at factor 0, or goes on to the white-under-transparency step.

The collector that prints problems at the end has to handle this case. It needs a "colours not converted" lead instead of "could not load", because the picture is on the page. It must also leave the exit code alone. I should check how DecodeWholePicture and DecodeScaledPicture set the flag for each format. A test should build a PNG with an unusable iCCP chunk, at both the full and a scaled factor. It should check that the picture still decodes and that the picture is named exactly once with the new text.